Each WebSocket connection now runs its network I/O on its own thread. Wake-ups per queued or received packet cost a thread per connection. We want all connections served by one shared I/O thread, and one client must never hold up the I/O of the others.

Once connections move onto a single shared I/O thread, anything that thread sends into a client must not block it. The end of a connection reaches the client loop through chClientStop_. Today that channel is made unbuffered, so the sender waits until clientLoop takes the value. On a thread of its own, that wait only stalled one connection. On the shared thread it would stall every connection until this client's loop comes round. So I give chClientStop_ a buffer of one. The end is signalled once per connection, so a single slot should be enough. I still need to check that the sender never signals twice before the loop drains the slot.

A related deadlock is in dropConnection. Releasing conn_ now waits for the shared I/O task to detach. That task may itself be waiting for connMu_. So the release has to happen after the lock is let go.

Tests should pin down two things. A stalled peer must not delay messages on another connection. A receiver may hold the last reference to its connection without killing the I/O thread.